Table definitions exist only as raw CREATE TABLE strings with a $REAL placeholder. Column lists are recovered by parsing that text, and the server dialect picks a table's extra keys by comparing its name. Statements built at run time as QStrings can't be run through the shared helpers that take literal C strings. Table structure should be described once and reused, and run-time-built statements should work as easily as literal ones.

Today the database code keeps kTables, kOwnTables and kIndexes as CREATE text. declaredColumns splits that text on commas to learn the column names, and Dialect::text substitutes $ROWID, $KEY and $REAL. The server dialect adds the RelatedInfo and SequenceName unique keys by matching the table name string. I am moving tables into a structured schema of typed columns so that Dialect::createText can generate the CREATE statement. The real type then comes from realType() per column, and $REAL stops being a text word. So I drop it from the header comment, and the server dialect can compare table identity instead of names. Indexes still probably need a look.

The renumbering code assembles statements as QStrings and keeps a private run helper for them. I am adding QString overloads of Database::text and readAll, plus a shared execute that takes values in order, and replacing run with execute. A test should check that the generated CREATE text keeps the column order, including the quoted "Desc", and that each backend yields its own real type.